Opening an experiment file throws away the points currently on screen without keeping them as a run, although every other load keeps points that are worth it. Opening should keep them the same way, and applying the file's settings should not add stray runs of its own.

Today OpenExperiment goes straight into Handle and lets the file's runs replace the session journal's. Nothing calls KeepBeforeReplacing first, so the points the file replaces are lost. The fix is to call KeepBeforeReplacing(Replacement::Load) at the start, as other loads do. There is a catch. Restoring the file's settings probably runs through the usual settings-change path, which calls MainRuns::BeforeReplace again. That could save half-restored points as extra runs. So I add HoldRunKeeping, which makes BeforeReplace skip Keep while the rest of its switch still runs. I switch it on for the rest of the open and release it with a qScopeGuard, so an early return or an exception cannot leave keeping held. If Runs is null, both calls do nothing.

Keeping a run before the load uses up a session id, and opened runs take the session's next ids. The round-trip test should therefore compare experiments with run ids set to zero, checking what comes back rather than the numbers. Differences should list each run's id and name so a mismatch is readable.